Several test sources, this one included, are not laid out the way the project's formatter now produces them. Long SOAP request strings, argument lists and parameterised value lists wrap at an older, narrower width with hand-chosen indentation. So running the formatter rewrites these files, any formatting check flags them, and real edits get lost in whitespace churn. The test files should match the formatter's current output exactly, with no change at all to what the tests send, assert or instantiate.

The tests in this file build SOAP bodies by joining string literals with runtime values such as the file name and the generated command id, and pass them to PostSoap, or to HttpPost through SoapEnvelope. The parameterised suite DimeSizes is created with a list of size_t values. Right now these calls wrap at a narrower column and use continuation indentation that was probably set by hand. That differs from what the formatter emits under its current settings, which evidently allow longer lines.

The cause is layout only. The formatter's output and the checked-in text have drifted apart, so every formatter run rewrites these blocks. I want the files to be a fixed point of the formatter, so a later run changes nothing and real edits are not buried in reflow noise. The same drift appears in the neighbouring test sources: the namespace test for ClientAddressIsPlainIPv4, the end-to-end webservice test and the schema test. Those get the same treatment, so this is a sweep across the tests and not a fix to one file.

I could hand-edit only the worst lines, or add formatter-off markers around the long SOAP literals to keep the current wrapping. Neither holds up. Hand edits drift again the next time someone runs the tool. Disable markers spread through every test that builds XML and hide formatting from the tool for good. Taking the formatter's output as it is costs a little readability in spots, such as `id` sitting alone on a line between two literals, or the odd column alignment inside the `names` array in TraversalNamesAreRefused. In return the whole tree stays stable, which is the point.

The main risk is changing string contents by accident. Where a literal is split, the pieces are adjacent literals that the compiler joins, so the bytes must stay the same. The one spot needing care is in the end-to-end test, where a closing tag is split between "</" and "zel:LogDeleteCollectionRequest>". That still joins into the same text. I also check that every `+` operand keeps its order and the same runtime values (`name`, `id`, `path`, `request`, `type`), and that the trailing argument to SoapEnvelope, `1`, stays attached to the right call and has not drifted into HttpPost. Operator precedence is not affected, because no parentheses move.

Nothing outside the test sources needs to change for this. The DimeSizes values stay the same seven entries in the same order, including `size_t{3u << 20}` and `size_t{(3u << 20) + 17}`, so the generated test names and the boundaries around 2047, 2048 and 4096 are unchanged. The FetchRequest helper still returns the same request string built from `port` and `name`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, covering the DIME sizes, the client abort, the HTTP/1.0 refusal, the schema reads and the end-to-end create, list, fetch and delete flow. Running the formatter over these files again should then produce no differences. If a formatting check is wired into the build, it is the guard against the layout drifting again.